The sources are not formatted consistently. In the Win32 platform code, and in several other files, some lines run past the 100-column limit, while others wrap early and leave half-empty continuation lines. Include blocks are also partly out of order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in layout noise during review. I want every file to match what the formatter produces at 100 columns, so a format check comes back clean. Nothing may change in behaviour, messages or output text.

The Win32 platform file works, but its layout comes from two different habits. Some statements are wrapped well before the limit. The CreateFileA call in TruncateTo splits after nullptr even though OPEN_EXISTING fits on the first line. The WindowProcedure signature breaks before LPARAM lParam, yet the whole signature fits in exactly 100 columns. Other statements go over the limit: the size comparison in CompareFile, the directory computation in LockFile, and the snprintf that builds the mutex name. Neither habit is what the formatter gives, so any later run of it would rewrite these lines as a side effect.

The cause is simply that these lines do not match what the formatter produces with a 100-column limit. The other files show the same drift. A benchmark source has include directives out of order, with chrono and set misplaced. There are short functions such as ShowStatus and main that fit on a single line but are spread over three. There are printf calls whose wrapping does not match what the formatter chooses. So I fix this across the tree at once, not file by file as each one is next edited.

I let the formatter decide every break and do not tune anything by hand. Where a call's arguments no longer fit after the open parenthesis, it moves them all to an indented line of their own. That happens with the CreateFileA call in OpenForReading and with the statusLine CreateWindowExW call. Elsewhere it packs as many arguments as fit onto each line, as in the CreateFontW and label calls. I could try to keep the older hand-made grouping of related arguments, but then the formatter would undo it on its next run, which is exactly the churn I want to end. One uniform result beats arguing over a few prettier breaks.

Some points need care even though the work is mechanical. String literals that were already split into adjacent pieces, such as the long table header and the target lines in the benchmark, must stay as separate literals. The formatter only moves them and does not join them, so the printed text stays byte for byte the same. Reordering includes is harmless only if no header depends on being included after another. Sorting standard library headers like chrono, memory, new and set carries no such risk. Designated initializers, reinterpret_cast chains and the long German log messages keep their tokens. Only the whitespace between those tokens changes.

Nothing outside formatting should change. I should not change any identifier, condition or literal while I am in these files, because mixing a real change into a reformatting pass would defeat its purpose. The Win32 code, the FLTK platform, the record formatter, the report tool and the tests all get the same treatment in the same step, so the tree reaches one consistent state.

To check the work, the existing test suite should pass unchanged. FormatRecordTest is useful here, since only its initializer and EXPECT_EQ layout move and it still compares the same expected line. The benchmark's printed table and target text should read exactly as before. The real check is that running the formatter in dry-run mode over the whole tree reports no differences, and that a second run of it changes nothing.